Two cases in the flat search go wrong on a new light box. The first is a camera offset that hasn't been set or measured yet. A dim frame's figure then includes that offset, and when the search stretches the exposure to reach the band, the new frame falls short and needs another try. The second is a very dim first frame on a steep box. The search jumps straight to level 255 and gets a saturated frame that teaches it almost nothing. Both cases should reach the band in fewer frames, and the tests should pin both behaviours down.

Today, when the curve says even level 255 at the held exposure stays below the band, `plan()` proposes 255 with an exposure of `target / atFull`. That aims the longer frame exactly at the target. Separately, `reachForTop` sends the first frame on a new box straight to 255 whenever the proposal lands at or above `topJumpLevel` at the held exposure. The frame-history tests encode the first behaviour directly. "255 too dim" expects 10 s from a 2 s frame at 0.1. "255 measured short" and the coarse-step case expect the exposure scaled by 0.5 over the measured figure.

The problem with lengthening is the offset. If the camera's offset is neither told nor found yet, it sits inside the dim frame's figure but does not grow with the exposure. Scaling the whole figure overestimates how much light the longer frame gets, so it lands below the aim by roughly the offset times the stretch. A stretch of a few times turns a few hundredths of offset into a miss of the band. I can't subtract the offset because it is exactly what is unknown at this point. So I aim the lengthened exposure at the band's upper half, `target * (1 + tolerance / 2)`. An offset of a few hundredths then still lands inside the band. I only do this when the offset is unknown (`settings.bias` not positive) and the box is new (no known start box and no start rate). Otherwise the plain target stays, because there the figures can be trusted.

For the steep box, the jump to 255 helps on a gentle box whose band sits high or beyond 255. On a steep box, a first frame ten or more times below the target means the band lies low, and 255 saturates. I keep the jump as the default. Only when the first frame is lit, not saturated, and at most a tenth of the target do I aim where the steepest rise the search is built for (a cube) would put the band: `x(first.level)` times the cube root of target over figure, shifted back by the dark zone. I take that level only if it is above the first frame's and below `topJumpLevel`; otherwise 255 stays. A frame there reads at most about the target, and with the first frame it shows the box's real steepness for the third. Frames above a tenth of the target mostly sit on gentle rises, such as a colour filter on a linear box, so a looser ratio would send those to a level too low.

The edge cases: a saturated or unlit first frame skips the steep aim. If the cube-root level comes out at or below the first frame's level, or reaches `topJumpLevel`, the frame still goes to 255. The close-call branch still holds the exposure when 255 is predicted just short and not yet measured, so that test row keeps 2.0.

In this test file, the frame-history rows that lengthen the exposure need their expectations rewritten. The history there runs on a new box with no offset given, so I add a `lengthenedAim` of 0.5 times 1.025, from target 0.5 and tolerance 5%, with a comment explaining why. The expected exposure becomes the old exposure times `lengthenedAim` over the measured figure, in place of the hard-coded 10.0 and 0.5. Rows that don't lengthen, such as "in the band", "too dim at the held exposure" and "255 predicted just short", stay as they are.

For the rules, I add a row on the "steep" box starting dim with Luminance, which should finish with the held exposure. I add another on a "soft" box with what is probably a 0.03 offset, using Blue, which should end on a longer exposure aimed at the upper half. Both are expected within 3 frames, which is probably the frame budget the rows check. These pin down both new behaviours end to end.